Counter capture for an Ethernet link currently collects its data in pieces: the error counters come from the interface list and the carrier history from a separate request. We want one per-link kernel query that returns the name, the error counters and the carrier counts together, and that reports clearly when the link is gone. Results must match what the current readers give.

As I understand it, a snapshot is built today by walking the `getifaddrs` list with `ethernet_capture::readStatistics` and passing it the carrier text from `ethernet_capture::readCarrierCounts`. I am moving the capture onto a single RTM_NEWLINK request for the link's index, parsed in one pass. The reply gives the name, the carrier up and down counts, which I format through the shared `carrierText` helper as signed 32-bit decimals, and the IFLA_STATS block. From that block I read only the counters up to the input drops (`leadingStatistics`), because older kernels send a shorter block. An NLMSG_ERROR reply carrying -ENODEV means the link is gone. Any other error, or an error message too short to hold its code, tells me nothing about the link. A reply that describes a different index also yields nothing.

The unit tests cover the parsing against crafted replies. The risk I worry about most is that the new path quietly disagrees with the old one on a real kernel. So in the netns integration test I rebuild a snapshot the old way, inside the same namespace, right after `captureIn`. I copy its offset and registry ID, start the reason at `statisticsUnavailable`, and let the list-based reader fill in the rest. Then I require that snapshot to equal `evidence.after`. That needs `<ifaddrs.h>` in the test, and the two old readers have to stay callable from it. I still need to check how they are exposed.